The PGS fuzz target writes OstrelHTML's page of the stream for every input it accepts. The page goes through a scratch file and costs about seven times what the rest of an input costs, so it slows the whole search. Reading and composing should still run on every input. The page should still be exercised, but only on a deterministic fraction of inputs, so that most inputs run fast.

Right now LLVMFuzzerTestOneInput checks the input against WithinBounds and runs CheckStream on ReadPgsStream's output. Then, on every input, it writes the bytes to a scratch file with fuzz::WriteScratchFile, calls WritePgsReport with the "fr:23.976" option, and requires that the outcome is not Failed. The report is the expensive part because it goes through files. Its cost falls on every input, including the many that only test the reader and the composer.

I'll keep the reading and composing path unconditional and add a constant PageEvery of 8. The target returns before writing the scratch file unless size % PageEvery is zero. I'm choosing the input's size over a random draw or a counter because it is deterministic. A crash found in the page step then reproduces from the same bytes, and the fuzzer can still reach the page step by growing or trimming inputs. A size of zero passes the check, but WithinBounds runs first, so that input only reaches the page step if it gets past WithinBounds. The header comment needs to explain the sampling and its reason so nobody removes it later. The composer's fix and its test, for objects outside the frame, are separate and don't touch this gate.